When two programs import the same invoice content into the same company at once, they share the import journal, and one of them holds a claim on that content. The other run needs a clear, bounded way to deal with this. It should wait a limited time for the claim to be released and tell the user once that it is waiting. If the other import is still running when the wait ends, it should post nothing and report plainly that another import of the same content in the same company is still in progress, naming that import's number. The aim is to avoid double posting and to avoid leaving the user with no explanation.

The importer takes a configuration built in the test fixture from the services, the journal, the `demander` callback and the `deplacerAvant` flag. Each run claims the content's fingerprint in the journal before posting. If a second program's `SqliteJournalImport` on the same file already holds that claim through `Revendiquer`, I need to check how the current path reacts. It probably either gives up at once or has no clean outcome that says another import is running. Neither helps the user: a short overlap should just be waited out, and a long one should be reported in words they can act on.

I plan to add two things to the import configuration. The first is a callback that tells the user the run is waiting. The second is a maximum wait as a `std::chrono::milliseconds` duration. The run keeps retrying the claim until that limit. If the claim is still held, it returns `ResultatImport::EnCoursAilleurs` without posting and logs an "Importation en cours" event. The event gives the file path and says another import of the same content in the same company, with its number, is still running. I prefer a configurable wait over a fixed constant in the importer, because tests can then use a short limit and callers can pick their own patience. I prefer a callback over writing to the log, because the waiting notice is aimed at the person running the import.

The configuration is aggregate-initialised, so the new members go at the end, in order, and every place that builds it has to be checked. The fixture gets matching members. The wait defaults to 60 seconds so other tests keep a generous limit. The waiting signal should fire once per wait, not once per retry.

The test sets up a real shared SQLite journal in a temporary directory. A second journal object claims the invoice's SHA-256 fingerprint for a different file in the same company. The test then runs an import with a 200 ms wait. It should pin down four things: the result is `EnCoursAilleurs`, nothing is posted, the waiting signal fires exactly once, and the event text names the path and import number 1.